The header drag filter asks its list for the header on every event it sees, including while the list is being destroyed, when its last events still arrive. At that point the list cannot be asked. Teardown of the list should be harmless, and mouse-driven drags on the header should behave as before.

Right now CHeaderDrag::eventFilter starts by calling m_pList->header() and comparing watched with header->viewport(). That happens for every event delivered to every object the filter watches. While the list is being destroyed, its final events still pass through this filter, and asking the half-destroyed list for its header at that moment is not valid. The fix I want keeps the filter from touching the list for events it ignores anyway. The cheap event-type test for press, move and release comes first, so most teardown events leave before the list is asked anything.

Another approach, used in the view commands elsewhere, is to remember the viewport in a QPointer when the filter is installed. Here, reordering the checks is enough and needs no new member. The risk that remains is a mouse event that arrives during destruction. That is probably rare, but it still needs a look. A test should destroy the list with the filter installed and confirm there is no crash, and it should check that press, drag and release on the header still work.